Material import splits validation problem lists on CR LF inline, and several UI spots each convert CR LF to LF on their own. Line-break handling should live in one shared place, so that import and display treat message text the same way and stay consistent.

Right now the import code collects problems from checkMaterial: the blank and notNumeric texts come back as single strings with lines joined by CR LF. It splits each one with QStringLiteral("\r\n") and Qt::SkipEmptyParts. Elsewhere, the info panels, multi-line controls and message boxes each replace "\r\n" with "\n" by hand. The CR LF convention is probably repeated in the validation code too, so one shared helper header for line breaks will own it. Here I call linesOf(list) in place of the inline split.

linesOf has to keep the behaviour the import depends on. It must drop empty parts, so an empty list or a trailing break adds no blank problem line. It must split only on CR LF pairs. A test should check that an empty string gives no lines, that "a\r\nb" gives two, and that a trailing CR LF does not yield an empty entry. The readNumber calls and the rest of the import flow stay as they are.